The PostScript this writer produces is larger than it needs to be, and its document-structure comments are unfinished. Path and paint operators go out under their full names, and an identical brush or pen definition is rewritten every time it is set. Text with per-character spacing has no compact form. Pages are labelled "%%Page: x", and the page order and page count are left as "TBD?". I want noticeably smaller output that prints the same, with real page labels, an ascending page order and a correct page count in the trailer, so that spoolers and viewers can navigate the jobs and less data is sent to the printer.

Today every writer call except WriteHexLines goes straight through Append into the buffer, or out to the flush callback. The operators go out in full: "curveto", "moveto", "lineto \r\n", "newpath", "fill", "gsave\r\n", "setlinewidth" and the rest. BeginBrush or BeginPen followed by EndDefinition writes the whole "/brush { … } def" every time, even when the text matches the last one. PageSetup writes "%%BeginPageSetup\r\n%%Page: x". The header says "%%PageOrder: TBD?" and the trailer says "%%Pages: TBD?", so nothing in the output tells a reader which sheet is which.

The operator names are easy to fix. The procedure set already binds short names, for example /rlt. I will point Append at short forms: M, L, c, n, cp, f, e, s, gs, gr, sl, sd. Those short names must be bound in the procedure set, which probably means checking that the dictionary defines each one. The operator test table then needs the new expected strings.

For definitions I could ask callers to skip a redundant brush or pen, but only the writer sees the final text. So BeginBrush and BeginPen will open a held-back definition. While definition_ is not kNone, Append collects into definition_text_ rather than the buffer. EndDefinition compares that text with last_brush_ or last_pen_ and writes it only when it differs. WriteHexLines is the one place that writes into buffer_ directly, so it has to go through its line buffer and Append while a definition is held back. DocumentSetup resets the default paint. It must therefore end any open definition, then forget both remembered texts, so the next definition is written in full. I will also expose ForgetDefinitions for callers who change state behind the writer's back. One ordering detail stays as it is: Append still returns kNoFlushCallback before it checks for a held-back definition.

For spaced text I will add X to the procedure set. X takes the advances as a second string, one byte each, biased by 32, so a single advance can be 0 to 255 − 32. PackableAdvances checks that range. Many texts repeat each code's advance, so I will also add per-font tables W<n>, keyed by the last font selection's name and matrix values. NoteFontSelection records that key. The first advance seen for a code goes in with "code advance A". After that, Y sends only a difference of −1, 0 or 1, four base-3 digits per byte, each byte offset by 42. Tables are capped at kAdvanceTables, and DocumentSetup clears them through ForgetAdvances. The edge cases are a code with no entry yet (stored as −1), a difference outside ±1 (fall back to X), and running out of tables. The bias keeps the bytes at 32 or above, but a byte can still be a parenthesis or backslash inside a PostScript string. I need to make sure those are escaped on both paths.

For the comments, PageSetup increments pages_ and writes "%%Page: n n" before %%BeginPageSetup. DSC expects %%Page to come first, and the old output had it the other way round. The header changes to "%%PageOrder: Ascend", and DocumentTrailer appends the real count. DocumentSetup resets pages_ to zero, so a second document counts from 1 again.

Tests should pin down each new expected operator string. They should show that a repeated identical brush is written once and a changed one is written again, and that DocumentSetup and ForgetDefinitions force a rewrite. A definition containing hex image data must go through the held-back path intact. Other tests should cover page ordinals across two pages, the trailer count, X encoding at 0 and at the largest packable advance, and the Y digit packing for a font whose table is already filled.